When the network loses answers or drops out, a sale made through the till's journal must reach the backend exactly once, whatever the cashier presses afterwards or whether the journal is closed and reopened. Today it is not ensured, and the screens cannot tell whether an entry is being sent right now.

The journal knows it is busy only through m_pumping, a single flag for the pump as a whole. It keeps no record of which entries have a request outstanding. If the journal is closed and opened again while a request is still on its way, which probably happens on sign-out and sign-in, the new opening sees the entry as pending and can send it a second time. Tapping "retry" can do the same. I will track the ids of entries in flight in a set that stays across close and open, and skip any entry already in it. That set has to stay separate from m_entries, which belongs to one opening. I will also expose isSending() so the sale success screen can show that its operation is going out.

retryNow also jumps a single entry ahead of the ones made before it, which breaks their order. It should send that entry and every earlier one without waiting for their next attempt's time. The end-to-end test with the dropping proxy should check two things. First, a payment whose answers are lost, followed by any retries or navigation, leaves exactly one sale and a stock that drops only once. Second, selling keeps working from the kept catalogue while the server cannot be reached.